The test suite has two helpers that each stand up a pseudo-terminal for the application to talk to: PtyPeer, used by the main-window, port, history, custom-sensor, firmware-upgrade and device-link tests, and PseudoTerminal, used by the simulator-driven fault-injection bench. Some test files pull in both. Two near-identical fixtures mean double the upkeep, drifting behaviour, and confusion over which one a new test should use. We want a single pseudo-terminal helper that every test uses, with the main-window tests running exactly as they do now.

This test file builds a PtyPeer in almost every test that needs a live port: open, closeForgetsIdentification, identification, progress, resetNotice, readout, historyKeepsLast300, clear, portErrors, screenshot and others. The calls these tests make are few. The shared openOn helper chooses peer.portName() in the port combo and clicks the open button. sendLine pushes a line such as "*T = 90 K" or an identification string to the application. In identification, setResponder supplies a lambda that answers "@00\n" with a compatibility line. unplugClosesConnection creates two peers at once, a peer and a replacement, to simulate unplugging and re-plugging.

The need is structural. There are two classes doing the same job of holding a master/slave pty pair. The fault-injection file already includes both headers and uses PseudoTerminal for the simulator bench and PtyPeer for the window-level cases. I want PseudoTerminal to be the one fixture, since it is already the name the simulator side depends on. PtyPeer should go away rather than become an alias, because a second name would keep the question "which one?" alive.

Renaming the other way, keeping PtyPeer and moving the simulator onto it, is the obvious alternative. I prefer PseudoTerminal because it describes what the object is instead of its role relative to the tool. The simulator code connects to it by that name. So PseudoTerminal has to take on PtyPeer's surface: portName, sendLine, setResponder and hangUp, the last used by the history test. Where its existing members would sit awkwardly next to those, I rename them. Its raw write becomes send, probably to keep it apart from any QIODevice-style write and to pair with sendLine. Its received signal becomes bytesReceived, so the name says what it carries. The fault-injection bench then has to follow those renames.

In this file the work is mechanical: every PtyPeer declaration becomes PseudoTerminal, with nothing else in the test bodies touched. The shared window-driver header changes the openOn signature and include, and the same substitution runs through the port, history, custom-sensor, firmware-upgrade and device-link tests, including the heap-allocated peer in the firmware fixture and the make_unique in the history test. After the swap, the fault-injection file would include pseudoterminal.h twice. That is harmless with include guards, but it needs a look and should be tidied. The build files probably still list ptypeer sources and need checking too.

Edge cases come from the merged behaviour rather than this file. The responder has to fire per token exactly as before, since identification depends on only "@00\n" being answered. Two instances alive at the same time must get distinct port names. Destroying one, as the history test does after hangUp and reset, must not disturb a later instance. A PseudoTerminal built with no responder must stay silent, so openOn still returns exactly the opening bytes that open and closeForgetsIdentification compare against.

The existing tests pin most of this down, so they should pass unchanged apart from the type name. I would especially watch unplugClosesConnection, the history reconnect through a symlink, and the ten-megabyte line test that uses send together with unreadByTool, because they exercise two instances, hang-up and raw writes. If PseudoTerminal has its own unit tests, they should gain a case for the responder and for sendLine's line ending.